Fonts in u8x8 tile format can be written out as C source, but they cannot be read back in from firmware sources. When a project's C file declares a u8x8 font, the editor cannot list it or open it, so editing means starting from scratch. I want u8x8 fonts found among a source file's declarations and opened like the u8g2 fonts already are. That should include fonts whose tiles make each cell larger than the editor's set allows. Those should still open with their glyphs in place, with glyphs too large to draw counted rather than making the whole font unreadable.

Today this file has only two directions. decode() turns u8x8 bytes into DrawnGlyphs and refuses anything malformed. write() emits a font as C source, with a comment per code that, for an empty code, carries the literal ", no glyph". Nothing connects u8x8 to the shared source-reading path in U8g2Source, which already takes a Kind and an opener function. So I need an open() that turns raw bytes into a U8g2Source::Opened, plus thin find() and read() wrappers that pass Kind::U8x8 and that opener.

Before decoding I want the font's full length from its header alone. A fontSize() helper returns -1 when the header is shorter than kHeaderSize, when the first code is above the last, or when tiles across or down is zero. Otherwise it returns kHeaderSize plus codes × across × down × kTileBytes. If the size is invalid or the data is shorter than it, open() just calls decode() for its error text. That keeps the wording of header and length faults in one place instead of duplicating it.

The real question is the cell size. GlyphSet caps its rows and columns at GlyphSet::kMaxSize. A u8x8 font with many tiles across or down can exceed that even when each glyph's ink is small. I could refuse such fonts, but the firmware placement machinery already exists: FirmwareGlyphs::place takes glyphs with x, y and a trimmed Drawing. So for oversized cells I walk each code's tiles, find the ink's bounding box, and keep only that box as the glyph's bits, with its offset as x and y. A glyph with no ink gets an empty Drawing at 0,0. Every glyph's advance is the cell width, across × kTileSize. If the ink spans more than Drawing::kMaxSize rows or columns, the glyph is skipped and counted as larger. When placement reports font glyphs, or some were too large, I set opened.fontGlyphs to the kept count plus the larger count, so the caller can say how many the font really had.

For ordinary cells I use decode() as before. I build a GlyphSet sized across × kTileSize by down × kTileSize and append each glyph. Its ascent is the full row count, since u8x8 has no baseline and tiles sit on the bottom. I also record opened.starts as the code and its byte offset: kHeaderSize + (code − first) × glyphBytes. That probably lets the reader map glyphs back to their place in the source array.

The pixel lookup must match the tile layout. Tiles run row-major within a glyph, each tile byte is a column, and the bit within it is the row mod kTileSize. The bound checks must be exact: height exceeding kMaxSize is bottom − top ≥ kMaxSize. In write(), I replace the ", no glyph" literal with a shared kNoGlyph constant so the wording stays consistent with other writers. Whether the header and the U8g2Source opener signature match what I pass still needs a look.

Tests should pin fontSize() on each header fault and on a valid header. They should check that a truncated font opens with decode()'s error. A normal font needs the right starts offsets, ascent equal to rows, and the glyph bits. An oversized-cell font should open with glyphs placed at their ink offsets and a blank glyph kept. A glyph whose ink exceeds sixteen pixels should be counted in fontGlyphs rather than failing. find() and read() should also pick up a u8x8 declaration from a C source.